When a proposal file holds codes outside their tables, it opens with no word about it. It should still open and stay bound, since nothing was lost, but a notice should name each offending field. That holds whether the file is opened from the menu or named on the command line.

Today showEvent only defers one thing, FPendingError. If it is set, a zero-delay timer shows it with FDialogs->Error once the window is on screen. LoadProposal is going to build a notice about codes outside their tables. A file named on the command line is loaded while FStarting is still true, before there is a window to stand over, so the notice has to wait, just as the error does. The simplest answer is to keep the pending notice as a QString beside FPendingError, with empty meaning nothing to say, and let the same deferred lambda show it through FDialogs->Information.

Both can be pending. In practice LoadProposal folds the codes into the error reason when the file also lost documents, but the lambda should still handle each on its own and clear each with std::exchange, so nothing is said twice on a later show. The showEvent guard has to fire for either case. For the test: a file opened from the menu shows one information naming each field, no error, and stays bound. A command-line file shows nothing until show() and then exactly one notice. A clean file says nothing.